Two places in the code strip leading and trailing control characters and spaces from entry text, and each has its own hand-written copy of the same loop. One is the parameter page rendering, which trims text-table entries, password fields and label captions. The other is the main window's caption trimming. If one copy is ever adjusted, the two can quietly drift apart, so a caption and a shown entry would be trimmed by different rules. I want one shared trimming rule used by both places, with the visible output unchanged.

Right now the page rendering file has a local Trimmed helper. It walks inward from both ends while the character's code unit is at most 0x20, then returns the middle slice. TextOr, MaskedPassword, the text-entry branch of ShownText and LabelShownText all call it. The main window code has TrimCaption, whose body is the same loop apart from the parameter name. Nothing is broken today. The risk is the duplication: the two trimming rules have to stay the same by hand.

The obvious fix might be to have the page code call TrimCaption, since it already exists. But that puts a dependency on main-window code into the parameter layer, and the name says "caption" when most callers here trim entry values. So I'm putting the loop into a small shared header under parameters, entry_text.h, that exports TrimEntry. Both files include it. The page file drops Trimmed and calls TrimEntry at its four sites. TrimCaption stays as a thin forwarder so its existing callers, such as CollectTexts, don't need to change. Other files may have their own copies of this loop, and I still need to grep for that.

The behaviour has to match exactly. The cutoff is "unicode() <= 0x20", so tabs, newlines and other C0 controls are stripped along with spaces. Non-breaking spaces and other Unicode whitespace are kept, which differs from QString::trimmed, and that is why I'm not switching to it. Tests should pin down these cases: an empty string, an all-blank string that comes back empty, inner spaces kept, 0x20 and 0x1F stripped, 0x21 and U+00A0 kept. They should also cover MaskedPassword returning empty for whitespace-only input, and LabelShownText falling back to the page text when the current text trims to empty.